The two modal questions in the Win32 prompts code, the text prompt behind InputQuery and the list choice behind ChooseFromList, each carry their own copy of the same dialog procedure. Each copy stores the state pointer, handles OK and Cancel, and catches exceptions so that nothing escapes into the dialog manager and the failure is rethrown after the dialog closes. Only the details differ. A fix to the exception handling or the message flow has to be made twice and can drift between the two. I want one shared flow, with each question supplying only its own details. Behaviour for callers must stay the same.

Today PromptProc and ChoiceProc follow the same shape. On WM_INITDIALOG each stores lParam in DWLP_USER and fills its controls. The prompt sets the edit text from Value. The choice adds every item to the list box and selects the first one. On WM_COMMAND each checks for a confirming command, reads the answer, and ends with IDOK. IDCANCEL ends with IDCANCEL, and other commands return FALSE. Both wrap all of this in a try block. A caught std::exception, or anything unknown, goes into the state's Failure string, and the dialog ends with IDABORT. The callers then throw Failure again as a runtime_error. None of this logic differs between the two. Only three things vary: how the dialog is filled, which commands confirm it, and how the answer is read.

So I'll write one procedure template over the state type. It calls Init, Confirms and Take on the state, and each state struct gets those three small members next to its data. The alternative the code suggests is a virtual base state. A template is better here because DialogBoxIndirectParamW needs a plain function pointer, and QuestionProc<TChoiceState> gives exactly that with no vtable. The dialog procedure also casts the DWLP_USER value straight back to the concrete type, so nothing is gained by going through a base class. Confirms can be static, since it only looks at the command word. For the prompt it means IDOK. For the choice it means IDOK, or a double-click notification (LBN_DBLCLK) from kChoiceListId. Init is const because it only reads Value or Items.

I want to keep a few details the same. During WM_INITDIALOG the state pointer read from DWLP_USER at the top is still null, so Init has to go through lParam, as the old code did. The catch handlers must keep checking state for null: an exception thrown inside Init happens before the local pointer holds anything, and Failure would be lost, as it is now. Returning TRUE from WM_INITDIALOG keeps the default focus on the first control. Messages other than WM_INITDIALOG and WM_COMMAND still return FALSE, so DefDlgProcW handles them. The order matters in one spot. Confirms is checked before IDCANCEL, and since no confirm condition matches IDCANCEL, that order changes nothing.

TPromptState stays an aggregate with Value and Failure as its only data members, so the brace initialisation `{gdi::Wide(value), {}}` in InputQuery still compiles. Adding member functions keeps it an aggregate. TextOf has to be declared before the prompt state's Take uses it, so the state structs go after it. The template itself only names the member functions, which are looked up when it is instantiated, so it can come first. The two DialogBoxIndirectParamW calls then pass the instantiated procedures. While I'm touching the file, the commdlg.h include moves up next to the file's own header. A few long lines get rewrapped to a narrower width, here and in two test fakes for the options view and host. That is formatting only.

The result handling in both callers doesn't change. They rethrow Failure first, treat -1 as "not shown", and check that the chosen index is in range or that the result was IDOK.

For tests, dialog procedures are hard to drive without a real window. The behaviour to pin down is this: OK in the prompt returns the edited text, and Cancel returns nullopt. In the choice dialog, both OK and a double-click return the selected index, and Cancel returns nullopt. A fake view like the one in the options tests can cover the callers' contract. The dialog flow itself probably needs a manual check.